When columns are picked in the preview, the "Will read:" label shows every picked name in full. A column whose name runs to megabytes, or a pick of thousands of columns in a wide table, makes this label enormous. The summary should stay short whatever the names or the count. The full names must still be used for the read.

Today `_on_column_selection_changed` calls `get_selected_column_names` and appends " [name] " for each picked column, passing every whole name through `FilePathUtil::printable`. The text therefore grows with the total length of all the names. A single huge name, or thousands of columns selected with select-all, costs as much label text as the data itself. I want each name cut the way the header cuts it, using `df->column_name_head` with `KRVTM::MAX_SHOWN_CHARS` and adding "…" when the name was cut. I also want to stop adding names once the text reaches a fixed budget, `SUMMARY_MAX_CHARS`, and then append " and N more", with N formatted through an English `QLocale`.

To walk the picks without copying every full name, I'll factor the sorted, bounds-checked column indices into a private `_selected_columns`. `get_selected_column_names` builds on it, so the read still gets the whole names. A test should check two cases. A million-character name shows cut with "…" while `get_selected_column_names` returns it whole. In a 5000-column table, the label starts with the lowest picked names, ends with the correct remaining count, and stays near the budget.